Replace the Windows socket check that only reports whether the report-stream peer has closed. Callers need a non-waiting read that hands back whatever bytes have arrived. A device that sends its last replies and then hangs up should have those replies delivered first, and then show as closed.

Today PeerClosed polls with a zero timeout and peeks one byte. It answers true only when that peek returns 0 or a real error. When bytes are still queued ahead of the close, the peek returns 1 and the check says "not closed". It also never hands those bytes over, so the caller has to do a second read. The header now asks for something different: without waiting, return what has arrived as Receive does, or kTryAgain when nothing is there. A peer that closed behind unread bytes should give those bytes first and then kPeerClosed. The POSIX side can do this directly with MSG_DONTWAIT and an EINTR retry.

Winsock has no per-call MSG_DONTWAIT, and this socket blocks. I could switch it to non-blocking with ioctlsocket, but that would change every other Receive and wait on the same socket. Instead I look first with WaitReadable at 0 ms. kWaitFailed maps to kReceiveFailed, and any other non-zero result maps to kTryAgain. When the socket is readable I call the plain Receive. Readable means bytes, an orderly close or an error, so the recv returns at once. This relies on only one reader draining the socket. A test should have a peer send replies and then close, and check that the replies come out before the stream reports closed. The callers of PeerClosed and the Receive return codes still need a look.